Several lines in the SharedObject source run well past the project's line-length limit. These include the XDG branch of defaultDataDirectory, the getLocal signature, the one-line resetRegistry body and the trace call in clear(). They read badly in side-by-side review and don't match what the formatter now produces across the codebase. This file should be brought into line with the current formatting style. No behaviour should change: data-directory choice, registry lookup and clear-time error reporting must stay exactly as they are.

Today defaultDataDirectory puts the whole XDG_DATA_HOME check and its return on one long line. getLocal declares all its parameters, including the unnamed bool, on a single line. resetRegistry has its body inline, and clear() builds its "could not delete" trace message in one long expression after checking the error_code from std::filesystem::remove. None of this is wrong in behaviour. It just exceeds the column limit the formatter now enforces, and related headers and sources such as IdleTimer, Event::clone, URLRequest::make and the record storage wrapper are being reflowed the same way.

I'll take the purely mechanical route and let the formatter's wrapping stand. The long if-return becomes a condition line with an indented return. The signature breaks after localPath, with the unnamed bool aligned under the first parameter. resetRegistry gets a braced multi-line body. The trace concatenation wraps with its continuation aligned inside the call's parenthesis. I won't refactor anything, for example pulling the message into a local or naming the bool parameter, because that would mix semantic edits into a formatting pass and make review harder.

The main thing to check is that no token changes. That means the same "quorvtolv" path pieces, the HOME fallback to .local/share and the current_path fallback, and the exact trace text with its quotes and parentheses. Existing tests of data-directory selection, registry reset and clear should pass untouched. Running the formatter in check mode afterwards should report this file as clean.